The background forecast worker delivers its result by sending the whole completed rename plan, together with one outcome per step, back to the GUI thread, where both are kept alive until they are stored. Only the failing rows and their reasons are needed there. The plan should be freed on the worker thread, and just the failing rows handed over. The aim is to keep a large plan from being copied around or held longer than it needs to be.

Today `storeApplyProblems` takes the plan and the forecast vector and walks the steps. It needs the plan only to map each step to `plan.steps[s].row`. Because of that, `ForecastWorker::run` wraps the completed plan and its outcome in shared pointers and captures both in the queued lambda. The plan therefore outlives the forecast and is finally released on the GUI thread, which may be costly for a big list. I'll split the mapping out into `rowProblems(plan, forecast)`, which collects the failing rows and their problems in step order. `storeApplyProblems` then takes only that vector. The worker can complete the plan in a scope, reduce it to row problems, and let the plan die there before it delivers the vector by move. I considered keeping the step-indexed outcome and shipping a row index list, but a list of (row, problem) pairs is simpler and has no length tied to the plan. The early-out in `storeApplyProblems` changes from "the plan has steps" to "some problem exists". With no problems and no existing marks it returns 0 without a signal, which is right, since nothing changes.

The `Receiver` signature, `ApplyForecastView::receive`, the empty-plan path (which now calls `receive({})`), and the `start(RenamePlan)` overload all need updating. That overload probably goes, and the tests move to `draftApply`. The worker test should rebuild per-row problems from the delivered vector, check that an unproblematic row stays clear, and still check that superseded or dropped plans deliver nothing.